The /devices.json array gives each device's fields and a last-seen time, but it leaves out how often the device has rebooted. It also gives no safe link to the device's own web page. The fleet page needs both. Each object should carry its reboot count and a page link. That link should be the device's page address only when the page sits on the very address the device announced from, and null otherwise.

RenderDevicesJson currently writes WriteDeviceFields plus "last_seen", null when last_seen is 0. RenderTargets already judges a page address inline. It runs SplitUrl, then treats an IPv6 host, or a host not exactly equal to address_text, as foreign, and counts it. I don't want a second, slightly different copy of that rule for the link. So I'll move it into ClassifyPage, which returns kNone, kOwn or kForeign, and have both RenderTargets and RenderDevicesJson call it. RenderTargets then counts kForeign and skips anything that isn't kOwn, the same as before. The new "page_link" is d.page_url when the page is kOwn and null otherwise. "reboots" is written as a plain number. The table status order moves to the header as kTableStatuses, probably so the fleet page can count statuses in the same order as /metrics.

The test should pin down three things. A device whose page is on its own address gets its URL as page_link. A device whose page is on another address gets a null page_link. A non-zero reboots value comes through as that number. I'll reuse the existing "never seen" device, give it the URL "http://10.0.0.6/" and 3 reboots, and check that its last_seen is still null. The first device should link to "http://10.0.0.5/".